Several operator sources, including the NonMaxSuppression one, no longer match the project's clang-format style. Some lines run past the column limit and some wraps differ from what the formatter produces, so running the formatter over the tree rewrites these files. That makes format checks noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour, error message text and the order of checks must stay exactly the same.

In the NonMaxSuppression file, a few lines run past the width the formatter allows. These are the signature of `select`, the two-part message in the `wrong_type` error for non-float boxes or scores, the `invalid` error for a boxes tensor that is not `[batches, boxes, 4]`, and the assignment into `per_batch` that calls `normalise_boxes` for each batch. They were probably written by hand or under older settings, and nobody ran the formatter afterwards. Nothing is wrong with the logic. The only problem is that a formatter run changes the file.

I want the result to match what clang-format itself produces, not a layout I choose by hand. If I pick my own breaks, the next formatter run will rewrite them again. So I break where the tool breaks: after the third parameter of `select`, inside the concatenated error message, after `support::err(`, and after the `=` of the `per_batch` assignment. The same pass touches the Loop and ScanStack code, GridSample, and the plane-resizing helper. In that helper some lines that had been wrapped early get joined back up to the limit, which shows the layout follows the configured width and not whatever is easiest to read. Other operator files probably need the same pass, and that still needs a look.

Since this is only whitespace, the risk is small, but I still check that each split message keeps its pieces in the same order with the same spacing. For example, "boxes and scores must be float tensors, got " must still be followed by the boxes description, then " and ", then the scores description. The existing operator tests should pass unchanged, and any test that compares error text will confirm the messages survived. What really fixes this state in place is a clang-format check over these files that reports no changes.